When a player presses H, or uses the screen reader's Hint action on a square, and no hint can be given, nothing happens and nothing is said. This can happen in a game against another person, on the computer's turn, while the player's cards are still face down, or while the end-of-hand message is open. A screen reader user cannot tell a refused hint from a broken key. Each refusal should be announced in one short sentence that gives the reason, the same way whether the hint was asked by key or by the screen reader. The hint test should check those exact sentences.

Right now askHint returns false quietly whenever the board isn't the active form, the turn isn't the person's, seat 2 isn't the computer, no enabled card is in hand, or no square is free. The existing refusedWhereAClickWould test only checks that no hint arrives and that the hint isn't thinking. It checks this for both hintByKey and hintByScreenReader(1), in three situations: two people, the hand locked after the computer's move, and the computer's turn. Behind the end-of-hand message it only checks that H and the screen reader's Hint action do nothing.

I'll split askHint's single combined condition so each refusal can give its reason. A game against a person is checked first, giving "Hints are given only against the computer." The wrong turn or a seat that takes no local input gives "Not your turn." When cards are held but none are enabled while a square is free, it says "Your cards are still face down.", and otherwise "No card to place." The inactive-board case stays silent in askHint, because there the message window has the keys. FrmMessage handles a plain H, or a keypad H, by announcing "Close this message first." It does not announce on auto-repeat, so holding the key doesn't stack up speech. It swallows the key either way.

In the test, the refused lambda takes the expected sentence as a second argument. Before each route it clears the announcement with platform::announce(frmMain, QString()), so a leftover from the H route can't satisfy the check on the screen-reader route. After each route it compares platform::lastAnnouncement(frmMain) with the expected sentence, and on failure it reports what was actually said. The three existing calls get their sentences. Inside the message handler I'll add a plain key(Qt::Key_H) and check that the hint isn't thinking, that frmMessage is still visible, and that lastAnnouncement(frmMessage) reads "Close this message first.". I read that from the message, not the board, because the message speaks it.

The last-placement change in imgBoard_MouseDown belongs to the same work. It drops the separate say, so the end-of-hand alert alone reads the placement. That is why the screen-reader end-to-end test now expects eight "Placed on square" notices plus the alert. Those tests need to be adjusted alongside this one.